The demo home writer leaves the modes of what it creates to the process umask. Under a strict umask the tree comes out too closed for other users; under a loose one it comes out too open. Folders that already exist keep whatever mode they had. A template file is written through whatever already sits at its name, including a link. Every folder and file the home writes should get a fixed mode whatever the umask: folders 0755, the ones holding secrets, logs and run-time files 0750, and files 0644. Failures to create folders should be reported, not ignored.

Today `DemoHome::write` walks a flat list of leaf paths ("bin/x64", "conf/platform", "log", "run" and the rest) and calls `QDir().mkpath` on each. Intermediate folders like "bin" or "conf" are created implicitly, and every folder gets whatever the umask allows. `writeText` and `copyFile` also call `mkpath` on the parent folder and ignore its result. `writeText` then opens the target with `WriteOnly | Truncate`, so it writes into an existing file or link, keeps that file's mode, and leaves a new file's mode to the umask.

The cause is that nothing in this file ever states a mode. I want the intended layout written down in one place. The project has a directory helper, `SecureFile::makeDirectory`, which takes an explicit mode and an error string. The database connection code and the application lock are moving their run and data folders to it at 0750, so using it here keeps things consistent. I'll put a comment above `writeText` that states the policy, so the next reader doesn't have to infer it.

In `write()` I'll replace the flat list with a table of path and mode, and list the parent folders explicitly so none of them is created implicitly. "conf/platform", "log" and "run" get 0750; everything else gets 0755. The root is created first at 0755. I can't be sure the helper changes the mode of a folder that already exists, so after each call for a folder in the table I also apply the mode with `QFile::setPermissions`. That needs a small `toPermissions` that maps a `mode_t` to Qt flags. The comment I'm adding says QFile asks for both Owner and User flags, so the owner bits set both. If the helper fails it fills `m_error` itself; if only `setPermissions` fails, I fill in a message naming the path.

In `writeText` I'll remove the target first and open with `NewOnly`, so the write always lands in a fresh file rather than through a link or an old file. I'll set owner read/write and group and other read on the open handle before writing any content. The parent folder goes through the helper at 0755, and a failure there now stops the write. `copyFile` gets the same parent-folder handling. It already removes the target before `QFile::copy`. How the copied file's mode, and the executable case, are settled after the copy is decided further down in that function, and that still needs a look against the 0644 rule.

There are some edge cases. A folder left over from an earlier run with a wrong mode should be corrected, not kept. A target that is a dangling link must not block the write, which is why the remove comes before `NewOnly`. If the remove fails, the `NewOnly` open fails and the error is reported. Between the open and the chmod the file briefly has the umask mode, but it is still empty then.

A test should run `write()` under both a strict umask such as 077 and a permissive one such as 000, then check the exact mode of every folder in the table and of a written template file. It should pre-create a folder with the wrong mode and check that the mode is corrected. It should put a link at a template's target and check that the link is replaced by a plain file, while the file it pointed to stays unchanged.